Loading the file where Nelvox keeps what its checks found for each favorite is slow once there are thousands of favorites. Most of the load goes to reading timestamps and to per-line overhead, not to the data itself. The stored times also carry whatever local offset they were written with, so the file's meaning depends on the machine's time zone. Times should be written in UTC and still shown to the user in local time. Loading should get much faster, and every existing file, including hand-edited ones, must still load the same way.

Right now `load` reads the states file one line at a time with `file.readLine()`, turns each line into a fresh QString, trims it, and for key/value lines passes more QString copies into `readLine`. Every timestamp goes through `QDateTime::fromString(text, Qt::ISODate)`. `timeText` writes `time.toString(Qt::ISODate)` without converting the time, so a local time goes out with its offset. For a large file I expect that general ISO parser to be the biggest cost, with the per-line reads and allocations next.

I'll store times in UTC, so `timeText` converts with `toUTC()` first. That gives every timestamp the app writes one fixed form, "2026-12-07T17:00:00Z": 20 characters with '-', 'T', ':' and 'Z' at known positions. `timeOf` can then check that exact shape and build the QDateTime from the digit fields by position. If the shape doesn't match, or the fields make an invalid date or time, it falls back to the Qt parser. Older files with offsets and anything a user typed by hand still parse as before. This seems better than caching parsed strings or writing epoch numbers, because the file stays readable and old files still work. On the reading side I'll load the whole file with `readAll`, split it with `tokenize(u'\n')`, and work on QStringView. A view becomes a QString where one is stored: section names, leading lines, `otherLines`, and the failure text, and also where `timeOf` hands a time to the Qt parser. `readLine` takes views. Computing the '=' index only after the empty-line and no-section checks avoids a little wasted work. Lines ending in "\r\n" still come out clean, because each line is trimmed.

Since the times are now UTC, the display code has to convert them back. `FailureMarks::FailureText` should call `toLocalTime()` before `Clock::FormatTimeStamp`, for the failing-since or checked time and for the fetched time. Other readers of these fields probably need the same check. A comment on `FavoriteState` should record that its times are UTC.

The tests should pin down three things. First, a write and read round trip gives back the same instant. Second, an old file with a "+02:00" offset still loads to the right instant. Third, a malformed or out-of-range value in the fixed shape, such as month 13, falls through to the fallback parser and does not come back as a bogus date. Unknown keys and leading lines should survive unchanged. For speed I'll add a benchmark that writes 10,000 favorites with every field set, then loads them and checks that `failingCount` still equals 10,000. Saving gets its own benchmark.